The Windows and POSIX socket backends each carry their own identical copy of the routine that turns a resolver `hostent` into a `THostRecord`. A change to how host records are copied then has to be made twice and can drift apart. One shared implementation is wanted so both platforms behave the same.

Today `CopyHost` exists twice, once in the Winsock backend and once in the POSIX one, and the bodies match exactly. Each copies `h_name` (or leaves an empty `QByteArray` when it is null) and every alias into `Aliases`. It copies addresses only when `h_addrtype` is `AF_INET` and `h_length` is 4, taking four bytes per entry into a `TInAddr`. Nothing in either copy depends on the platform except how `hostent` gets declared. I am moving the function into a shared `HostRecord.h` that both backends include and deleting the local copies. I am not keeping two copies with a comment asking that they stay in sync, because that does not stop them drifting.

The shared header has to see a `hostent` declaration on both platforms. That means pulling in winsock2 on Windows and netdb on POSIX, or leaving the include order to the callers, which still needs a look. Its definition needs to be inline or live in one compiled unit so the linker does not see it twice. The per-thread and reentrant look-up callers should keep calling it under the same name. A test should pin down four cases: a null `h_name`, empty alias and address lists, a non-`AF_INET` entry that yields no addresses, and a record with several addresses keeping their order.